The wave player gives no signal when a sound actually begins. Play returns as soon as the request is queued, so a caller that times something from the sound, such as the form's Timer2, counts from the request. With a slow output the timer eats into the sound's interval. With an output that fails, nothing says so. The player should report once per sound, on the sound thread, whether the sound started playing or failed first. It should also let the caller check whether a given sound is still the latest one requested.

Right now Start posts StartOnThread to the sound thread and returns true at once. The only later news comes through Playing and Outcome, which a caller has to poll. Inside, Current(Id) compares the id with FGeneration to tell whether a newer Play or a Stop has come since. That test is exactly what a caller needs to throw away a stale notice, so I'm making it public as Latest. I'm adding an OnStarted callback that takes the sound's id and a flag. It fires from the pipeline's Playing handler, and TSound gets a Started bit so a looping sound reports only once, even when its segment seeks bring it back to PLAYING. A sound that fails before PLAYING reports false from the end path. I prefer a callback to making the caller poll Playing, because polling can't tell "not yet started" from "started and playing". The callback runs on the sound thread, so it must not block, and the caller marshals it to its own thread.

The test has to pin down three cases: a single play, a sound repeated three times, and an unknown sink element. Each must produce exactly one call, with true, true and false. The id the call gives must pass Latest right after Wait, and must fail it after Stop. The callback writes under a mutex because it runs on another thread, and I only read the vector after Wait has returned.